Triangles whose corners lie far outside the drawing surface do not come out right today. If a coordinate is out of the set-up's range, or twice the area needs more than 32 bits, the flat and smooth fillers quietly draw nothing. Corners that are only somewhat far off-surface go through the 16.16 edge stepping, and its truncation adds up to visible pixel errors. Large or close-up geometry that reaches well past the screen should draw correctly, and its edges should still meet neighbouring ordinary triangles without cracks.

Right now zbFillTriangleFlat and zbFillTriangleSmooth both start with raster::set_up and raster::touches and return early if either fails. Each one then builds its own row lambda and passes it to raster::scan. The flat lambda walks short rows one pixel at a time, stepping z by gz.dx. Longer rows go to draw_row with FlatGroups, whose LaneSteps are built lazily. The smooth lambda does the same job with a packed colour accumulator, stepping it by packed_step and masking with kColorFields, using SmoothGroups. A triangle that set_up rejects is simply lost. The header now says this covers a coordinate beyond kMaxCoordinate or an area beyond 32 bits.

The raster header is gaining a far path: far_set_up fills a FarTriangle with exact Int128 area and an anchor pixel at the surface's middle. far_gradient32 gives floored gradients as low 32 bits, far_value32 gives a quantity at the anchor, and scan_far walks exact edges starting from an anchor value. The per-row work does not care which scanner produced the row. It only needs the starting values and the gradients. So I don't want to copy the two lambdas into new far functions. I'll move each lambda into a template, fill_flat and fill_smooth, that takes the gradients and a scan callable, and the callable gets called with dvdx, dvdy and the row functor. The near fillers pass a lambda that forwards to raster::scan(zb, t, ...). The far fillers, zbFillFarTriangleFlat and zbFillFarTriangleSmooth, pass one that forwards to raster::scan_far with the anchor values. The perspective filler is getting the same split in its own file, so all three fillers follow one pattern.

I did look at making the far path produce an ordinary Triangle and reuse scan directly. That fails for exactly the triangles in question, because their coordinates and area don't fit the set-up's types. Passing a scan callable keeps the row code in one place, so any later fix to the short-row or grouped path applies to both kinds of triangle.

Details to keep right. The flat colour still comes from t.p2, the lowest point. far_set_up sorts the corners the same way set_up does, so the same corner is chosen. In the smooth far filler each of z, r, g and b needs its own anchor value. A small lambda over a pointer-to-member of RasterPoint covers all four without repeating the far_value32 call. The anchors and gradients are cast to uint32_t and wrap, as the near gradients do, so the packed accumulator and depth arithmetic behave the same way. The lazily built steps, the std::optional dz and da, are still made once per triangle inside the template.

Something has to decide which filler a triangle goes to. zbTriangleIsNear is declared for that, and the callers that currently call the near fillers probably need to branch on it. I still need to check those call sites. far_set_up itself returns false for zero area, for triangles entirely above or below the surface, and for triangles entirely to its left or right.

Tests should check these cases:
- A triangle with one corner far beyond kNearBand fills the pixels its exact edges cover.
- Depth and colour at the anchor match the plane through the corners.
- A far triangle sharing an in-band edge with a near triangle leaves no cracks and no double-drawn pixels along that edge.
- Degenerate triangles and triangles entirely off-surface draw nothing.
- The near fillers produce pixels identical to before the refactor.